When a user tabs through an editable field and keeps typing, a key pressed right after TAB sometimes lands in the old field instead of the one TAB moved to. Keys typed after TAB should go to the newly focused widget, matching Windows behaviour, so fast typing doesn't corrupt data entry.

Today this line edit's event override sends every KeyPress straight to its own keyPressEvent. Earlier keys, TAB among them, were probably forwarded to the main window as posted CommandEvents. Those are still waiting in the queue when the next KeyPress arrives, so the focus change they cause happens too late. On Windows, posted messages are handled before later input, and that is the order users expect.

My fix is to flush only the pending CommandEvent::eventType() events for MainWindow()->widget before handling the key. I don't flush all posted events, which could run unrelated work re-entrantly. I guard against a null MainWindow(). Then I compare window()->focusWidget() before and after the flush. If focus is unchanged I call keyPressEvent as before. If it moved I resend the event to the new widget. If focus is now null, the key is dropped and the event is still reported as handled. A test should type TAB plus a character in quick succession and check that the character appears in the next field.